The CM client's UDP transport uses a socket value of 0 to mean "not opened yet". Descriptor 0 is also the host's standard input. Before the channel starts, or after a failed start, ZqCmMsgSend and ZqCmMsgReceive (and the API calls built on them, such as GetReq and AlarmRegister) work on descriptor 0 anyway. They write CM messages to whatever stdin is, or read from it and wait there. These calls should instead refuse at once with an invalid-state result and a clear printed message. A host that closed its stdin should still get working channel sockets.

Today ZqCmMsgSend picks CmAlarmSocket or CmReqRspSocket, depending on whether the message is an alarm registration, and passes the value on without checking it. ZqCmMsgReceive reads CmReqRspSocket and then loops against a deadline built from receiveTimeoutMs. InitUdpSocket already stores 0 into *localSocket when socket() fails, so 0 is the project's "not open" marker. Nothing stops the send and receive paths from using that 0 as a real descriptor. On a host where descriptor 0 is something live, a request goes to the host's stdin, or a receive consumes the host's input and waits out the whole timeout.

I keep 0 as the marker rather than switching to -1. Existing code and tests already treat 0 as "not open", and the test fixtures probably rely on it. So I need two things. First, a guard: a small helper that prints "<caller>(): the CM channel is not open." and returns false for a socket value of 0. Both ZqCmMsgSend and ZqCmMsgReceive check it right after choosing their socket and return eOS_RET_INVALID_STATE. The check runs before any tracing or deadline work, so the refusal costs no wait. The higher-level API calls go through ZqCmMsgSend, so they inherit the refusal.

Second, the marker must never collide with a real socket. If the host closed stdin, socket() can legitimately return 0, and the guard would then reject a working channel. In that case I move the socket up with fcntl(0, F_DUPFD, 3) and close 0. If the dup fails it returns -1, which falls into the existing error branch that stores 0. The lowest free descriptor at or above 3 avoids stdin, stdout and stderr.

The test should place a UDP socket with a pending datagram on descriptor 0. Then, with the channel unopened, it runs send for both message types, receive, GetReq and AlarmRegister. Each call should return eOS_RET_INVALID_STATE quickly and print the refusal exactly once. Afterwards the peer should have received nothing, and the datagram should still be readable on 0. It should then close 0, start the channel, and check that both sockets are greater than 0 and that a GetReq succeeds.